The encoder never uses the periodic (pitch) component for any configuration, because every block is built with pitch switched off. On some rate and bandwidth settings, long frames would sound better if they carried that component, even though it takes bits away from the shape vectors. I want pitch turned on for long blocks only, and only in the configurations where it measurably improves the noise-to-mask ratio across the bench clips without making any clip clearly worse. Every other configuration must keep its current behaviour and produce the same bitstream it does today.

Today makeStreamConfig sets hasPitch to false on every block type, so no stream ever spends bits on the periodic component. The kChoices table lists every configuration the converter's settings can produce: sample rate, channels, bit rate, coded edge and noise edge. Nothing in it says whether pitch is worthwhile. Whether it pays off depends on the configuration. It costs channels × 12 + 20 bits per long frame, and those bits come out of the shape vector budget. At some rates that trade helps and at others it hurts, so a single global switch is the wrong granularity.

I will add a boolean to RateChoice and fill it in for every row from the bench results. It is true for the 11 kHz rows with coded edge 4100 (8 and 16 kbps), 16 kHz mono at 16 kbps, 22 kHz mono at 24 kbps, and the 44 kHz rows with noise edge 16500 (48 mono and 96 stereo). All other rows are false. I considered deriving the flag from bits per channel or bandwidth, but the winners do not follow a clean threshold. For example, 22 kHz stereo at 48 never turns it on while 22 mono at 24 does. An explicit per-row flag with a comment explaining the selection criterion is more honest than a formula. I am reformatting the table to two entries per line so it stays readable with the extra field.

In makeStreamConfig, hasPitch becomes choice->longPitch && b.subBlocks == 1. With kSubBlocks of {1, 2, 8}, that means only block type 0, the long block. The split blocks stay off, which matches the comment that long blocks carry the periodic component. The perChannel bit computation follows right after, so I need to check whether hasPitch already feeds into the budget there or further down. If it does not, the 12-per-channel plus 20 bits have to be subtracted from the shape allocation somewhere. The encoder and decoder also have to actually read and write pitch parameters when hasPitch is set. That path has never been exercised before, so it needs a look.

Tests should do three things. First, confirm that configurations with the flag false produce byte-identical output to before. Second, confirm that the flagged configurations set hasPitch only on the long block type. Third, confirm that a flagged stream round-trips through the decoder with the bit budget exactly consumed.